Scripts that drive a clip page do not reliably act on the control they name. On a clip page, "check snap off" can toggle one of the track list's filter boxes and leave snapping on, probably because an id is used twice. "dialog-text" only fills the first edit box in a dialog, even a greyed-out one. In the scale dialog that box is the current length, so a typed percentage or length never takes effect. Scripts should act on exactly the control they name, and should be able to target a specific dialog field by id. When that is not possible, the line should fail and say why.

Today the runner's FindControl walks the clip page's descendants and returns the first shown window whose dialog id matches the wanted one. The page holds its own track-list filter check boxes as well as the curve panel with its graph, rulers and controls. If a page box and a panel control share an id, the walk can stop on the page's box. The script then clicks a track filter and reports success, and the panel's box never changes. Snapping is on when a clip opens, so a later drag still snaps. Nothing in the current lookup notices the clash.

I want two things. First, every window on a clip page must have its own id. The clash itself probably lives in the resource ids of the page or panel and still needs a look. Second, the runner must refuse to guess. Collecting every shown match and failing with a count when there are two is better than picking the "right" one by parent, because a silent preference would hide the next clash. Check also gets a separate message when the id resolves to something that is not a check box.

Dialog text has the same blindness. ModalAnswers holds a single pending string and puts it in the first GUI_EditBox it finds, falling back to the first combo. The scale dialog (command 16676) shows its current length first, greyed out. The typed percentage lands there and the dialog scales by its default. I'll pass over disabled controls when no field is named. I'll also let a line name a control by id, as in "dialog-text 1003=600". A named edit box gets the text, and a named combo gets its entry picked. A radio button or check box takes "on" or "off" and is clicked the way a user clicks it. Clicking matters because the Length choice (1064) enables its box only when the dialog hears the click, so a second field in the same script can then fill it. A missing control, a greyed-out one, a wrong kind, or a radio button asked to turn off each fails the line with its own message, and the dialog must then change nothing.

For tests, one test walks the page after "open 01_01" and asserts that every nonzero id occurs once. It expects more than 25 ids, so a walk that finds nothing cannot pass. It also checks that each named control resolves to exactly one window of the right kind, and that none of them is a direct child of the page.

The snap test needs care, because a pixel can be coarser than a snap step. Helpers will read the page's frame and value rulers and the hips' X key at frame 100 from the clip. The test zooms in with 24 wheel notches and asserts that neighbouring frames then lie more than 25 pixels apart, then looks above the key for a value well off the snap grid. It drags there and expects the snapped value, then undoes. It records the six page filter boxes, runs "check snap off", and asserts the boxes are unchanged. The same drag must then land off the grid.

The dialog test selects the three hips translation curves. It checks that 50 halves the key span and that 1064=on with 1003=600 gives exactly 600 frames, undoing after each. The failure lines for 1052, 4242 and 1116 must each leave the frames where they started.